Pressing Reset on the surface plot writes its default settings straight into the object without the usual edit notices. The plot and any mesh built from it should still pick up those defaults and rebuild, not keep showing the edited formula, height or size.

The reset test today calls Evaluate() before it sets the formula to "x", the height to 80, the single colour mode and a gradient. So the plot is evaluated only with defaults, and nothing confirms the edits ever reached it before SURFO_RESET is pressed. Whatever the test checks about the plot afterwards cannot tell a real reset from a plot that never left its defaults. I am moving Evaluate() after the Set calls and adding an ASSERT_EQ that plot->GetParameters().formula is "x". That pins the starting state, so the later checks that the container is back to "Sin(x) * Cos(z)" and a height of 50 follow from the reset itself.

The same gap shows up for the mesh. A reset writes values without an edit notice, so the cache might not notice them. The mesh test now writes SURFO_SIZE as 150 directly, expects a new cache, and expects the first point's x to be -75. I use ASSERT rather than EXPECT for the precondition because later checks are meaningless if it fails.